The end-effect level tables are hard-coded in the engine. These are the level-1 rules that lift a raw end effect into ECU wording and the level-2 rules that lift it to vehicle level. Changing a phrase, or adding a rule for a new product, means a rebuild. They also sit behind a process-wide singleton, so tests cannot try other tables. The wanted outcome is that the tables live in a data file that ships with the knowledge base. The file is read in order, first match wins, and a broken or missing file fails loudly and names the file.

Today `get_end_effect_mapper()` returns one global mapper. It is built from two static C++ arrays. LEVEL_1_RULES holds up to three `all_of` word groups and a text template with `{ref}`, `{topology}` and `{effect}`. LEVEL_2_RULES holds an `any` word list and a text. `analyze_failure_effect_with` reaches for that global when it lifts `result.end_effect`. There is also a thin `analyze_failure_effect` wrapper that pulls in `get_rule_engine()`. Because of the globals, the wording is compiled in, and a test can only check the shipped tables, never a small hand-written one.

I want the mapper to be a plain value that is parsed from JSON with nlohmann. It should have `level_1` and `level_2` arrays. Level-1 entries carry `all_of` groups and a `text`, and level-2 entries carry `any` and a `text`. The analyzer then takes the mapper as an argument, next to the RuleEngine, and the global accessor goes away. I fold the two analyzer entry points into one `analyze_failure_effect(rules, end_effects, ...)`. That fits better than keeping a hidden default and a `_with` variant, since the caller already owns the loaded knowledge. The test helpers move to `source_knowledge().end_effects()`. The first-match order has to come from the file's array order. The old fixed three-group limit does not need to carry over, because a vector of groups is enough. The substring check becomes a simple loop over `std::string` words. I am not yet sure how the mapper lower-cases or matches case. The new test feeds "Drift" and "READS WRONG" and expects them to match "Gain drift" and "U3 reads wrong", so the rule words are probably folded somewhere. That needs a look at the parse or match step. A default-constructed mapper has no rules, and it should return the level-1 input unchanged.

The error cases are these: empty text, a top-level array, a missing `level_2`, a rule with an empty `all_of`, and a group with a non-string word. Each must throw ProcessingError with the source name in the message. A missing file through `load` must throw too. I cap the file size with a 1 MiB constant, so a runaway file is rejected before it is parsed.

The tests should pin several things. Inline tables apply in order. Templates substitute `{ref}`, `{topology}` and `{effect}`. Text that matches no rule passes through as it is. Level 2 applies only with an explicit rule. Every malformed input gives an error that names the file. The existing level-one and level-two tests should keep their expectations against the shipped file, which tells me the file reproduces the old arrays.